The marker check that decides whether a draw covered its target image can be wrong in two ways. First, the marker is taken from a single pixel after the clear. If the host dithers that clear, other pixels hold different values, so leftover marker pixels are not recognised. Second, nothing confirms that the image on the host has the size recorded in the trace. If the host image is larger, markers outside the recorded area go unchecked. If it is smaller, the read covers pixels the host never wrote. In all three cases the check should refuse the image rather than report a misleading result.

Today `Fill` disables the scissor test, enables every colour-mask channel and clears each image to `kMarker`. It then reads back only the pixel at 0,0 into `image.marker`. Later, `CoveredAfter` reads `width` by `height` pixels through `OnImage` and fails if any of them equals that marker. Both steps assume the clear stored one value everywhere and that the host image matches the recorded size. Neither assumption is checked.

The dithering case is the simpler one. `GL_DITHER` is enabled by default in GL. With it on, a clear to a colour that the format cannot represent exactly may produce different stored values across the image. The first pixel then does not stand for all of them, and a leftover marker pixel with a slightly different value passes as covered. I will save the dither state next to the scissor state, disable dithering for the clear, and restore it afterwards. As a further check, after the clear I will read the whole image and require every pixel to equal the first one. If any pixel differs, `Fill` fails instead of trusting a marker it cannot use.

The size problem needs a read that can detect both mismatches. I will fill a buffer with a sentinel pattern and read `width + 1` by `height + 1` pixels. If the host image is exactly the recorded size, the extra column and row fall outside it. I am relying on `glReadPixels` leaving destination memory untouched for pixels outside the framebuffer, so the sentinel survives only there. A border pixel that no longer holds the sentinel means the host image is larger than recorded. An interior pixel that still holds it means the host image is smaller. There is a small chance a real interior pixel happens to equal the sentinel bytes. I accept that: the result is a refused image, not a wrong verdict.

Both `Fill` and `CoveredAfter` need this read, so I will move it into a private helper, `ReadWhole`, which handles the pack-alignment save and restore. `CoveredAfter` keeps its existing `HostImageErrors` call after the read. Because the buffer rows are now `width + 1` pixels wide, both callers must index by that stride. They must also stop at the recorded width and height so the sentinel border is never compared against the marker. I could instead query the attachment size through the framebuffer or texture, but that differs between ES1 and ES2 and for renderbuffers versus textures. The oversized read checks the same thing without per-target code.

Edge cases to watch. `image.marker` must be copied only after `ReadWhole` succeeds, and the comparison loops must be guarded by `filled` so a failed read does not index into stale data. Zero-sized images read a 1x1 area that is entirely border, which works out. Dithering must be restored on every exit path. `Fill` breaks out of its loop but still reaches the restore block, so that holds. The header comments for `Fill` and the new helper need updating to describe the dither rule and the size condition.

A test should cover three cases. A host image whose size matches the recording should fill and check normally. One that is a pixel wider or taller than recorded should make `Fill` return false, and so should one that is a pixel narrower or shorter. A further test should leave `GL_DITHER` enabled before `Fill`, confirm it is enabled again afterwards, and confirm the marker taken is uniform across the image. Finally, an image left partly uncovered should still be reported as not covered by `CoveredAfter`.